On Windows, a toolkit cursor can only be built from a two-colour shape: a bitmap plus a mask, drawn as black, white or transparent. Programs that want a proper colour pointer, such as a picture with soft alpha edges and a chosen hot spot, have no way to get one on this backend. Please support cursors made from a full 32-bit picture with its alpha and a hot spot. Existing two-colour cursors and the window icons built from pictures must keep working exactly as they do now.

This file already turns a Picture into a 32-bit icon in makeIcon. It builds a top-down BITMAPV5HEADER DIB section with BI_BITFIELDS masks that include alpha, copies the pixels straight in, and pairs that with an all-clear one-bit mask padded to whole 16-bit words per row. It then calls CreateIconIndirect with fIcon set to TRUE. FormWindow uses it for the big and small window icons when the resource lookup gives nothing. Only those window icons use it, and it is probably file-local, so nothing outside this file can reach it.

Cursor creation lives in a separate source file. There, makeCursor builds an HCURSOR from a CursorShape's AND and XOR planes, so the only cursors it can make are black, white, transparent or screen-preserving. A colour cursor with alpha needs exactly the structure makeIcon already builds. The only differences are that ICONINFO's fIcon must be FALSE and xHotspot and yHotspot must carry the hot spot. For a true icon Windows ignores the hot spot fields, so one routine can serve both uses.

I will not copy the DIB-building code into the cursor file. Instead I move it into the tk::win32 namespace as makeAlphaIcon(picture, isIcon, hotSpot), declared in the shared win32 header next to registerWindowClass, and define it at the end of this file. The two FormWindow call sites become makeAlphaIcon(picture, true, {}), which gives the same ICONINFO as before: fIcon TRUE and a zero hot spot, which the old zero-initialised struct also had. The small icon still goes through CopyImage with LR_COPYDELETEORG, so its handling does not change. The cursor file, now in tk::backend, keeps its two-colour path under the name twoColourCursor. It gains a makeCursor(Picture, Point) that casts the result of makeAlphaIcon(image, false, hotSpot) to HCURSOR. That cast is sound because HCURSOR and HICON are the same handle type in Win32. The Cursor class itself loses its Windows-specific constructors, so the generic side probably now calls backend::makeCursor. That wiring, and whatever other backends have to provide for the same entry points, still needs a look.

On edge cases: a null picture still returns nullptr before any GDI call. A failed CreateDIBSection also returns nullptr, with the screen DC already released. I convert the hot spot to DWORD without checking it, so a negative coordinate would wrap to a huge value. Whether callers should clamp the point to the picture's bounds is worth deciding at the cursor-facing API rather than here. Releasing the handle matters too. A cursor made by CreateIconIndirect should be freed with DestroyCursor or DestroyIcon. I need to check that Cursor::Native's destructor does that for both kinds of cursor and never tries to free shared system cursors it did not create.

Moving the function also leaves the old "An icon from a picture" comment in place above the icon-resource helper. I should tidy that so it doesn't sit over the wrong function, since the header now carries the real description.

Tests should check the following. Window icons still appear at both metric sizes when no resource exists. For a colour cursor, GetIconInfo on the handle reports fIcon FALSE and the exact hot spot passed in. For an icon, it reports fIcon TRUE. A null picture gives a null handle. The alpha channel survives, so a half-transparent pixel stays half-transparent. Finally, two-colour cursors built from a CursorShape still draw as before, and a shape whose mask size doesn't match its bitmap still yields a null cursor.